A prepared join that reaches its second table through one look-up per outer row on a unique index (the primary key or a unique secondary index) is slower than it should be when the statement runs again and again. Each run descends the index once more for every key, even one already asked for, and the small index pool has often let the needed leaf go between runs. Repeat runs should skip that work. They must still return exactly the rows a freshly prepared statement returns, after any change to the table, whoever makes it, and for memory tables too.

Today each look-up a join makes into a uniquely indexed table, probably through LookUpRecordByKey on the cursor, walks the index tree from the top. Within one run the outer table can repeat a key, so the same descent happens twice. Across runs of a prepared statement nothing carries over. Between two runs a small index pool has often dropped the leaf page, so the descent costs page reads, not only comparisons. The hashed join path already has a test that a table read once serves later runs until it changes, CheckHashedTableServesLaterRuns. The look-up path has no such reuse and no such test.

My plan is to let the cursor remember where each look-up led: the record number for an index and key, with 0 meaning no record. Any stale answer here is a wrong join row, so the memory may only answer while no other session or process can write the table. It must also check that the table is in the state it was filled in. I want a stamp of the table identity, the index pool, and the data, index and blob change counters, plus record, slot and index page counts. If the stamp differs, everything is forgotten. I also forget on Close and in RecoverFromChange, after StoreFileCounters, so a detected outside change never leaves old answers behind.

One option the code suggests is simply giving the index pool more room. That only moves the threshold, and it still repeats each descent. For the store I prefer open addressing over one power-of-two array, kept at most half full, with the key bytes packed in one string. That avoids a node-based map that chases heap pointers on every probe. I also keep the key layout of the index last used, so answering a remembered key does not need a switch to that index.

The edge cases the test has to reach are the ones that would quietly break a cache like this. A missing key must stay correct once a row with that key appears, which is why A's X values are 1, 0, 1 and a row with Id 0 is inserted later. The test also covers a key that moves (Id 2 to 500 with a new Code), a value change that leaves keys alone, and a delete followed by re-inserting the same key. It updates and deletes inside a transaction, then rolls back, and commits a key change. Finally a second session writes through its own directory, and for the disk case a forked process writes through its own engine.

The test mirrors the hashed one. Table P gets 400 rows and two unique indexes, so the join is reached both by primary key (A.X = P.Id) and by the secondary Code (P.Code = A.Id + 1000). Both statements are prepared once. After every step each is run twice and compared with a fresh Run of the same text, so a first pass that fills the memory and a second that answers from it are both checked. After the first runs, the primary-key statement must give two rows.

After the forked child exits cleanly, I also pin the exact result: a single row, A.Id 2 matched to P.Id 0 named "process". That shows the outside change is seen and not merely matched by an equally stale fresh run. The memory-database variant creates A itself and opens the other session with an empty path. It skips the fork, since another process cannot see a memory table.